The deletion journal stores the deleted record's index and the record count packed into one 64-bit value. If either is negative, sign extension corrupts the neighbouring field, and shifting a negative count is undefined before C++20. On recovery, the index is always read back as non-negative, so a journal holding a negative index is never recognised as invalid. Each value should be stored independently as a signed 32-bit number in the bytes the journal already uses, so existing valid journals still read back. Recovery should treat a negative index as a journal that does not belong to the item file.

Today WriteDeleteJournal widens Journal.Entry to int64, shifts Journal.Count left by 32 and ORs them into the eight bytes after the magic. RecoverDelete reads those eight bytes back, masks the low 32 bits for the entry and shifts down for the count. That is correct only while both are non-negative. A negative Entry sign-extends into the upper half and overwrites the count bits. A negative Count makes the shift undefined behaviour before C++20. On the read side, masking always produces a non-negative entry, so the reader cannot see a sign at all. The fields are also plain int in TDeleteJournal, so their width is not fixed by the type, while the file format assumes 32 bits.

I want each field to have its own four bytes: entry at offset 4 and count at offset 8, both little-endian signed 32-bit. I could keep the packed form and mask Entry to 32 bits before ORing. That still leaves the reader deciding signedness by masking, and keeps the shift-of-negative problem. Small PutI32 and GetI32 helpers next to the existing 64-bit ones are more direct, and both ends then read plainly. For non-negative values the bytes are exactly what PutI64 wrote before: the low word is the entry and the high word is the count. So journals already on disk keep their meaning, and kJournalBytes does not change. In the header I change Entry and Count to std::int32_t, so the type matches the stored width.

Because GetI32 returns a signed value, RecoverDelete can now see a negative entry. It has to reject that explicitly, before entry * rec is used as a seek offset. I add entry < 0 to the existing ownership check, which throws the same "does not belong to the item file" error. A negative count needs no new clause. With entry at least zero and count at most zero, entry >= count - 1 already holds and the check throws. The size bounds are then irrelevant. Any other callers that fill TDeleteJournal from wider types probably deserve a look for narrowing, but I am not changing them here.

A test should cover four things. A normal journal written and read back recovers the same entry and count. A journal whose bytes come from the old packing recovers identically. A journal holding a negative entry makes recovery throw the ownership error instead of seeking. A negative count is likewise rejected.